The update window says "No update available." whenever it cannot tell that a newer version exists. That includes cases where the version page could not be read at all: the connection is refused, the server returns an error status, nothing comes back in time, the address is not http or https, or the page is empty. Users are then told they are current when no check actually happened. When the check fails, the window should say so, name the address it tried and give the reason. The message must be shown in full. The plain yes/no update check should keep working as before.

Right now `http_get` returns the reply's body whatever its status, and it returns "" for every kind of failure: no application instance, an address that is not http or https, a timeout. `update_available` treats an empty page as "no update", so the window has no way to tell a failed check from a real answer. The fix is for `http_get` to report why it failed. I'll add an optional out-parameter that defaults to null. Existing callers and the current behaviour of returning the body stay as they are. Inside, I point a reference at either the caller's string or a local one, which keeps every branch simple. The branches are:

- no application instance;
- an address that is not http or https;
- a timeout, reported in whole seconds rounded up from `timeout_ms`;
- an HTTP status of 400 or more, given with its code and reason phrase;
- any other network error, using Qt's error string.

The status check has to come before the generic error, so that a 404 or 500 reads as the server's answer and not as Qt's wording.

I'd rather not change what `update_available` returns, because other code may rely on a plain bool. I'll pull the first-line version comparison into a shared helper and add `check_for_update`, which returns a newer flag together with a failure text. An empty page that arrived with no error also counts as a failure. The message starts with "Update check failed: cannot read", then the address and the reason in parentheses. That gives the window a single string to show in place of "No update available."

In the window, `Label1` needs word wrap and more height, since the address plus the reason won't fit on one line. Tests should cover a refused connection, a 500, an ftp address and an empty body, checking the address and reason in each. They should also check that a successful check gives an empty failure and the correct newer flag. In the window, the label should show a failed check in full.